The fake Atik controller used in tests does not model two things a real one does. Writing 1 to 0xE600 should stop the controller and discard anything it was holding for the host. A pipe 6 read that stalls should drop the rest of that receive. Without this, tests cannot check how the driver recovers from resets and stalled reads.

Today the fake only acts on the 0xE600 write that starts it: writing 0 there makes it run. Nothing describes what writing 1 does. A receive served on pipe 6 (request 9 takes the announced bytes from sendData and serves them with one byte more) stays available to later reads until it is used up. A read with nothing served times out at once. So if a fault queued through FakeUsbDevice::queueFault stalls a pipe 6 read, the remaining bytes of that receive would probably stay in place, and the next read would pick up stale data. A real controller would have given up sending them.

I will make both behaviours explicit. Writing 1 to 0xE600 stops the controller and clears pending replies and served data. A stalled pipe 6 read discards what is left of the receive it was reading. I am keeping faults ordered ahead of the hooks, as the comment describes. The code that runs control writes and pipe 6 reads needs matching logic, which I still need to check. Tests should pin down two things. After a stalled read, the next read times out instead of returning leftovers. After a stop and restart, no old reply shows up on pipe 5.